The socket tests only cover a peer that behaves or simply hangs up. Nothing checks what the user reads when the system itself lets a connection down: no socket, a name that does not resolve, a refused connect, nothing listening, a failed send or receive. For each of these the error text and error kind the user sees, and whether the stream counts as broken or open, should be pinned down. The tests should also not depend on a scripted server thread whose timing is hard to follow, and a receive that never wakes must not hang the test program.

Today every socket test runs against a FakeServer: a scripted peer that gets a list of actions (Send, Receive, Close, Reset, Hold) up front and plays them on its own thread. The test then waits on WaitDone and reads Received or SawClientClose. That works for the happy path and for a peer that closes or resets. But the order of events between the two sides is hidden in the script, and nothing can make the client's own system calls fail. So the user-facing failure texts, "Socket() function is failed.", "Unable to solve the address.", "Unable to connect." and the send and receive messages, are never checked together with the errorKind that goes with each.

I want the test to drive the peer itself. A small Peer holds a loopback listener and exposes Accept, Receive, ClientClosed and Close(reset). Close(reset) sets SO_LINGER to zero so the close sends RST. Each step then happens exactly where the test body says it does, with no script to read. Peer receives give up after 5 s. I also want a helper that puts SO_RCVTIMEO on the stream's handle, so a client read that nothing wakes fails instead of hanging.

For the system-side failures I rely on the platform layer's call-failure switch: fail the next socket, resolve, connect, send or receive once, then reset it. I need to check that platform/system_calls.h offers this with a reset. The suite becomes a fixture whose TearDown resets the switch, so an early ASSERT cannot leak a failure into the next test. I still reset inside the loop as well, between cases.

The heart of it is one table. Each row has a call to fail (kCount meaning none), a peer behaviour, the expected text and the expected kind. Four rows need no injection. The first is a real unresolvable name: "a..b" has an empty label, so the resolver refuses it without asking a name server. The second is a loopback port nobody listens on. The peer-closes row expects kClosed with "Connection closed by the server." The reset row changes meaning. Rather than a read failing on receive, the loop keeps writing and flushing every 5 ms, up to 100 times, until the RST lands, and then expects the send text with kIo. This absorbs the old SIGPIPE test. Its check that SIGPIPE is still at SIG_DFL moves here, because a send to the reset peer that raised the signal would end the program.

There are two edge cases to state exactly. IsBroken should be true exactly when the stream opened. IsOpen stays true for every row except the failed socket call, because a created socket remains until Close. The open expectation is derived: the peer must be past kNobody, and the failed call must not be socket, resolve or connect.

The remaining tests move onto Peer. In the graceful-close test, the peer side runs in an async task. In the closing case it reads up to our FIN, notes the client close and shuts down its write side. In the sending case it sends one byte every 5 ms until a send fails or 400 tries pass. The elapsed-time bounds stay at 450 ms and below 3000 and 1300 ms. The silent and closing cases must still show that exactly op_detach (21) arrived and that the client closed. The other-thread close test keeps its proof that the descriptor is released (fcntl gives EBADF). The reopen test proves the old connection ended through the second peer seeing the client close.